When an account signs out, a sync run or realtime pull that is already in flight can still finish after the local database has been wiped. It then writes the old account's rows into the emptied database. Sign-out needs a way to stop sync and to wait until any running work has ended before the device is cleared.

Today SyncController can only stop for good through shutDown(). Readiness comes from the db, auth and master-key flags. A runSync or handleRealtimeChange that has already passed its m_ready check keeps going, and BusyGuard only adjusts the shared busy count silently. So AuthState has no way to pause sync or to learn when the last in-flight work ends. I'll add a counted suspension that feeds into updateReadiness, so nested pauses each need their own resume. I'll also add a suspendAndWait coroutine that loops on an idle signal while isBusy().

BusyGuard will announce idle when the count drops to zero. It goes through a queued invocation via a QPointer, because the work may outlive the controller and the emit shouldn't happen inside the ending coroutine's frame. The queued lambda re-checks isBusy before emitting. A test should pin down three things: suspend blocks new runs, the waiter resumes only after the running run ends, and resume restores readiness.